When `lumiread-book` makes a book, the progress lines on the terminal ("converting" and "packing") are redrawn on every callback, even when the shown percentage has not changed. A large book floods standard error with identical rewrites. Packing also keeps the book's file contents in memory twice, once in the image and once in the archive, which hurts on large books.

Progress output should be written only when the percentage actually changes, and still not at all when standard error is not a terminal. Packing should not need a second full copy of the book. The final summary line must still report the correct file count and byte size.

Today `RunMake` checks `isatty` once and hands each step a lambda that calls `ShowProgress` whenever the terminal flag is set. `ShowProgress` computes the percentage and always prints a carriage return and the padded value, with a newline once `done == total`. Nothing remembers the last value, so a step with many small increments prints the same percentage over and over. The comment on `ShowProgress` also claims it does nothing off a terminal, but that check actually lives in the callers. Separately, `PackBookImage` takes the image by const reference, and `AddTree` copies each file's content into the writer. The whole book is therefore held twice while packing.

For the output, I want one small stateful callable that owns the label, the terminal check and the last printed percentage. It returns early when standard error is not a terminal or when the percentage is unchanged. I pass it with `std::ref` so the one object, and its `last_`, is used directly instead of a copy being made when it becomes a `std::function`. Integer division means 100 only appears when `done >= total`, so the newline still comes with the final update. A `total` of zero maps to 100, as before. A repeated final call is simply suppressed. Starting `last_` at -1 guarantees the first update prints. The converting callback was written with `size_t` arguments, while the new operator takes `uint64_t`. That should convert cleanly, but it is worth checking against the `ReadSourceBook` progress type, and checking that `<functional>` is included for `std::ref`.

For memory, I make `PackBookImage` take `BookImage` by value and move the image in at the call site. `AddTree` then walks a mutable tree and moves each `content` into `AddFile`. Whether `AddFile` accepts an rvalue without copying it again still needs a look. The catch is that `image` is moved-from afterwards, yet the summary line reads `image.FileCount()`. So I capture `files` before the call and print that instead.

Tests should pin down a few things. Off a terminal, nothing is written to standard error. On a terminal, repeated callbacks at the same percentage produce a single rewrite, and the newline appears exactly once at completion. The printed file count is correct after packing. The packed archive should also read back with `ReadPackedBook` and contain identical contents, since contents are now moved rather than copied.